Opening an album lists an icon for every photo, and on a busy machine that listing is slow. Each icon decodes its full list thumbnail even though the result is only a small framed square. It then runs the slow smooth scale down to size. Each icon also allocates its own square, and the list keeps that square for as long as it stands. The album icons should appear noticeably faster and hold their memory more sensibly. They must look the same as before, including for grey thumbnails and for thumbnails much larger than the icon.

Today `iconFromFile` reads the thumbnail through `readTolerant`, passing a callback that records the declared size and works out the framed square. If the decoder hands back something other than `square.inner`, the picture goes through `QImage::scaled` with `Qt::SmoothTransformation`. The picture is converted to RGB32 if needed, the crop rectangle is drawn, and `frameInSquare` makes a fresh `QImage` of `side`×`side` in the format it is given. For a listing of a whole album this repeats per photo. The decode at full thumbnail resolution and the area-averaging scale are probably where most of the time goes.

For plain JPEGs the decoder can scale by eighths during decoding. So I want a path that asks it for a size close to the icon's inner size. I'll route that through a `ScaledJpeg::read` taking the same size callback. If it returns a null image, or the callback found no usable inner size, I fall back to `readTolerant` exactly as now. PNGs under a jpg name and anything odd keep working that way. I'll factor the lambda into a named `innerSize` so both readers share it. Both calls write `stored` and `square`, and the second call simply overwrites them.

Since the decode lands within a few pixels of the target, the smooth scale is overkill. A new `resampled` helper does one bilinear pass with a painter using `SmoothPixmapTransform` and `CompositionMode_Source` into a white-filled image. A painter cannot draw on every format, so I keep the old `scaled` call for anything not RGB32/ARGB32. A grey decode is one such case. I also keep it when the picture is more than twice the target in either dimension, because bilinear from far above would alias. A large thumbnail falls into that branch if the fast read fails and the tolerant read returns it at full size. The existing RGB32 conversion still follows, so grey pictures end up drawable as before.

The square canvas is the other cost. The album list keeps one per photo for its lifetime. So I change `frameInSquare` to take the canvas itself rather than a side and a format, and derive `side` from its width. `iconFromFile` gets its canvas from `IconMemory::image`, which probably pools or packs these allocations; I still need to check how. `getSquareImage` just passes a plain `QImage` of ARGB32, so its behaviour stays as it was. `frameInSquare` still fills the canvas white before painting.

Thread start-up also costs. Starting a thread is about the price of a few dozen icons, so `ListingQueue` gains `startThreads`, and `PhotoOperation::readAlbum` calls it on `m_listingPool` before the listing arrives. It does nothing when the pool already has active threads. Otherwise each placeholder waits until all have started, capped by a 20 ms deadline, so the pool actually spawns every thread instead of recycling one.

The existing data-driven test compares `iconFromFile` against the icon built from the fully decoded image. I'll add a grey JPEG row, which exercises the fallback scale and the format conversion. I'll also add a 1600×1064 thumbnail with a crop, which exercises the eighth-scale decode from far above. On the queue side, one test should pin that threads started ahead still run a full listing and leave nothing waiting. Another should pin that a busy pool is left alone.